When a long text is scanned in segments, the calling thread only waits. It asks for the next segment's result and blocks until a worker has filled it. Meanwhile `threads` workers run beside it, so one thread more than asked for exists. On a machine with as many threads as cores, that idle reader still needs a core to join results, so it competes with the workers. `threads` should mean the total number of threads doing the scan, the calling thread included. The reader should do useful scanning instead of sitting blocked.

Today the `Segments` constructor starts `options.threads` workers. Each one loops in `work()`: it claims a segment index from `claimed_`, waits on `consumed_` until that segment's slot in `slots_` is free, then scans into the slot and marks it `ready`. The reader calls `next()`, releases the slot it held before, and then waits on `slot.ready` for segment `next_`. The calling thread therefore does no scanning in that phase. It only joins results in order, so the scan runs on `threads` + 1 threads while the caller believes it asked for `threads`.

The simplest fix would be to start `threads` - 1 workers and leave the reader blocked, but that just loses a thread's worth of scanning. I want the reader to take part. When the segment it needs is not ready, it should claim the next unclaimed segment itself and scan it, like any worker, and only wait once there is nothing left it may claim. So the constructor's loop starts at 1, and `next()` gets a loop that keeps helping while the needed slot is not ready and a help attempt succeeded. After that it falls through to the existing wait.

To avoid a second copy of the scanning body, I move what a worker does with a claimed segment into a `fillSlot(k, buffer)` function. It sets `from`, `to`, allocates `room` on first use, resets `found` and `error`, scans while catching exceptions, then stores `ready` and notifies. `work()` calls it with its own buffer. The reader needs its own chunk buffer as well, so a `readerBuffer_` member is allocated lazily the first time it helps, sized like the workers' buffers.

The claim in `helpOnce()` has to be non-blocking, unlike a worker's claim, because the reader is the one that advances `consumed_`. If it claimed a segment whose slot is still held, it would wait on itself. So it loads `claimed_` and gives up if `k` has reached `count_` or `consumed_` + `slots_.size()`. Otherwise it compare-exchanges `k` to `k + 1`, retrying if a worker took it first. Only after a successful claim does it scan. One case matters here. If no worker has yet claimed segment `next_`, the reader claims exactly that one and fills it itself, so the needed result can come from either side. Another case: the reader may be busy scanning a later segment while its needed one becomes ready. That delays the join by at most one segment's scan, which is fine since the work had to be done anyway. The constructor's fallback still throws only if no worker thread could be started at all. I leave that as it is for now.

Several comments and the public docs change meaning along with this. `SegmentResult`'s room is made by the first thread to use it, not the first worker. `claimed_` counts segments taken by a worker or the reader. In the header, `SegmentScan::threads` becomes the total: the calling thread plus `threads` - 1 workers. `automatic()` and `withThreads()` are described in threads, not workers. The `BlockScanner` constructor comment and the overview say the reader scans too. The implementation of `automatic()` probably needs a look so its count now means total threads.

For tests, `scannedInSegments` should ask for 3 threads so it still runs two workers, now alongside a reader that scans. The existing comparisons against the single-threaded scan, run over short texts and tiny segments, should then cover results filled by the reader as well as by workers. They should also cover slots reused across the `2 * threads` ring and the case where the reader scans the very segment it waits for.